The per-LE run command is written directly from many places (operator menus, schedules, run ends, hardware tests), each with its own rule about not wiping a stop still on its way. That needs one owner. The Stop Alarm choice must keep offering exactly the LEs that have a pending stop.

Today stopAlarmCandidates walks the six LEs and keeps those where M1.CdeMarcheLE[j] is 2, StopAlarmeLoggee[j] is 0 and PhaseLE[j] is 5. Elsewhere every write to the run command now goes through runCommands(): stop(k, cause) with a StopCause of Operator, Schedule or RunEnd, and clear(k), which takes over the old stopNotCarried guard. Once writes go through that owner, the raw array is probably no longer where the command lives, or at least not the single source. So reading it here risks missing stops that the operator, a schedule or a run end issued. The Stop Alarm item would then stay greyed or skip an LE.

I only swap the read to runCommands().command(i) and leave the other two conditions alone. I keep the value 2 as the stop test rather than asking for a cause, because any cause qualifies for the alarm. The include of state/runcommand.h goes in. A test should issue an operator stop on an LE in phase 5 with no logged alarm and see it listed. After clear() it should drop out, and in any other phase it should not be listed.